When a list is sorted by one of its fact columns, facts that finish loading later leave the rows out of order. The list should re-sort once the facts are in. During a conversion batch, though, rows should stay where they are until the batch ends.

The presenter is gaining a notification, FactsFilled, for when every row's facts in a list are read, and a SortByFacts step behind it that asks the view to re-sort. To test that, the recording view in the tests needs to remember sort requests. Today its SortList override does nothing, so a test cannot tell whether or when a sort was asked for. I'll record each call into a new sorts list as the list number, " by ", the column number, plus " down" when descending. Ints keep the expectations short, in the same style as the existing log entries like "await N".

The test should pin several things. A list sorted by name gets no sort when facts arrive. After the user clicks a fact column, a facts arrival sorts. Inside a batch, via sink.onYield, no sort happens mid-copy, and exactly one more arrives after the batch. So the expected sorts are three "0 by 7" entries, with two already recorded during the yield. Column click 8 maps to column 7, probably a display offset.